Calling Join from inside a callback, such as OnFrontConnected, breaks the shutdown that follows. Join cannot succeed on a library thread. Afterwards Release can return while that callback is still running, so the callback may touch an object that is being torn down. Join called from a callback should return 0 at once, and it must not stop Release from waiting for the library's thread to finish.

Join now checks only m_reactorStarted and then goes to JoinReactor. Under m_joinMutex, JoinReactor calls m_reactor->Join() once and records the result. It sets m_reactorJoined to true whatever the outcome, and keeps the outcome in m_reactorJoinResult. From a callback the call runs on the reactor's own thread, so the join cannot succeed. Even so, m_reactorJoined becomes true. A later Release, which probably goes through JoinReactor too, takes the thread as already joined and returns without waiting.

I will fix this in two places. First, only a successful join should count: m_reactorJoined takes the result of m_reactor->Join(), and m_reactorJoinResult goes away. Second, Join should return 0 straight away on any library thread, without marking anything. That means the reactor, the connect reactor, or the UDP or multicast receivers' reactors. Release already checks these four threads, so I will move that check into a shared OnLibraryThread helper that both use. The test registers an SPI that calls Join once, from its first OnFrontConnected, and then sleeps before setting a flag. The test expects Join to return 0 and the flag to be unset at that moment. After Release it expects the flag to be set, which shows Release waited for the callback to finish.